The screenshot check in the control window tests is written out inline. Other test suites, such as the desktop program tests, need the same behaviour: save a PNG to the folder named by $ZEPHRIN_SCREENSHOT_DIR, and fail when the image is null, looks blank, or cannot be written. Wanted: one shared helper, so every suite saves and checks screenshots the same way.

Right now `ControlWindowScreenshots::capture` settles the window and grabs it. It then samples every third pixel into a `QSet<QRgb>`, expects more than 20 distinct colours, and saves the image under `ZEPHRIN_SCREENSHOT_DIR`. Nothing of this is tied to a QML window, so a widget-based suite would have to copy it. I'm moving the logic into the shared test support as `testing::saveScreenshot(const QImage&, name)`. It takes a plain image, not a window, so a widget grab fits it too. The caller only does the grab. Here `capture` keeps its `settle(700)` and passes in `window->grabWindow()`.

The new helper samples every second pixel. The threshold stays at more than 20 colours. A finer grid samples more pixels, though not every pixel the old grid did, so it can find fewer colours. Because of the `ASSERT_FALSE` on a null image, the helper returns early on that failure, but `capture` still continues afterwards. That is harmless, since nothing follows the call. Once the logic moves, this file no longer needs `QDir` or `QSet`, so those includes go. The support library now needs gtest, `QDir` and `QSet`.